The mail account settings file holds the sending password, yet today it is only refused when anyone can read it. It should also be refused when the group can write it, when another user owns it, when a link, FIFO or oversized file sits at its name, and when its sender address has a line break or accented letters. The refusals should name the file and the line, but never quote the file's contents, keys or values. The SMTP client should also report, exactly once per send, that it is waiting for the server to accept the message.

Today mailAccountFiles_data has a bool column, worldReadable. The write helper gives the system file either 0640 or 0644 from it. So the only property of the file itself that the test covers is being readable by everyone. The error cases only check that the refusal contains a fragment, such as "2. sor", "hots" or "70000". Two of those fragments quote what the file holds. A message like that can end up in a log or on someone's screen, so the rule I want pinned is the opposite one: the refusal names the file and the line, never the content.

I am replacing the bool with a string column, shape, for the system file. It holds a mode ("640", "644", "660") or a kind: "link", "fifo", "big" or "foreign". A second bool would not do, because the shapes exclude one another and each one needs its own setup. The write helper now takes the permissions as an argument, so the user file can always be plain owner read-write while the system file gets its shape. For a link, I write a target file and point a symlink at it with QFile::link. For a FIFO, I call mkfifo. Reading a FIFO could probably block the loader, which is why it must be refused rather than read. For "big", I resize the file to 100 MB; that is sparse, so it takes no room on disk. For "foreign", I chown the file to 65534, which only root can do, so elsewhere the row is skipped with QSKIP rather than passing silently.

The loader's checks probably need an lstat-style look at the path before opening it: the owner, the group-write and other-read bits, the file type and the size. That work belongs in MailAccount::configured and still needs a look there. The readable-by-everyone row without a password must keep working, so the group-write refusal should probably also depend on the file holding a password. The row I add for it has one.

The sender checks come from the SMTP side. A carriage return inside a quoted sender value would split the MAIL FROM command on the wire. An accented local part is probably not usable without extensions the client does not ask for. Both should be refused when the file is read, with the same fragment, "feladója (sender) nem használható", and without echoing the address.

Every refusal is then checked against a list of strings that appear in the test files' contents: "titok", "posta.example.hu", "hots", "70000", "RCPT" and "véradás". None may appear in any message. This means the unknown-key and bad-port messages have to change, because they now quote the key and the value. The expected texts become full phrases, so a vague rewording cannot slip through.

On the client side, SmtpClient's callbacks gain a fourth one. The real-server STARTTLS test counts its calls and expects exactly one per send. The scripted-server tests elsewhere add acceptanceTimeoutMs and slow and missing acceptance cases. So the wait after the final dot probably runs under its own, longer timeout, and it is announced once so the caller can tell the user. The callback struct's other users have to pass the new member too.